Almost every socket-server test opens by building its own recording server on the fixture's socket path and starting it, and the echo switch is a boolean constructor argument whose meaning is invisible at the call site. The fixture should own a ready, unstarted server at its path, so each test just starts it. Echo should be turned off by a named setting before start. Tests that need their own server, or a second one, must still work without colliding with the fixture's server in the log lines they count. No hook should be able to touch a test's locals after they are destroyed.

Today each test in the robustness suite constructs `RecordingServer server(path_)` and calls `start()`. The fixture already owns the log capture, a temp directory and `path_`, so the server is the one piece everyone repeats. I want the fixture to hold a `RecordingServer` built on `path_` and declared after `path_`, so the path exists when the server is constructed. Tests start it themselves, because some need hooks set first. Its destructor already stops the server when `stop_on_destroy` is set, so tests that never stop it explicitly are still cleaned up.

The echo flag blocks this. A fixture member can only be built one way, so `echo` cannot stay a constructor parameter. I will make it a public `bool echo = true`, read in the message handler where `echo_` is read now, next to `init_result` and `stop_on_destroy`, which tests already set before `start()`. It is written before `start()` and read only on the server thread afterwards, so the thread start should order the write before those reads.

Lifetimes need care. `SlowHandlersCountAgainstNoOtherClient` sets `on_message` to a lambda that captures the local `speaking` by reference. While the server was a local declared before `speaking`, it was destroyed after it. Now the server outlives the test body, and an early ASSERT return skips the `stop()` at the end. The server thread could then run the handler against a dead variable. Making `speaking` static gives it a lifetime longer than the fixture's. `BroadcastsRaceWithClientsComingAndGoing` keeps a local server, because it counts descriptors before and after a scope. It now sets `echo = false` through the field. I will declare `greeting` before that server: its `on_connect` captures `greeting`, and when `greeting` is declared after the server, it is destroyed while the server thread can still be running.

A second server on `path_` would collide with the fixture's server. In the server suite, `LifecycleHooksAndLogLinesInOrder` counts exactly one "Initializing Unix Domain Socket Server for path:" line and checks that the socket file is gone after `stop()`. The fixture's server is constructed on `path_` and has already logged that line. So that test needs its own file in `dir_`, and every string it builds uses that path. Any other test that builds its own server on `path_`, or counts per-path log lines, still needs a look.

The rest is mechanical: `server.` becomes `server_.` for `waitConnected`, `connectedFd`, `messages`, `waitMessages`, `waitEvent`, `broadcastMessage`, `addClient` and `stop`. In `DescriptorsAtFdSetSizeAreRefused`, the server is now constructed before the test raises `RLIMIT_NOFILE`. `start()` still runs after the raise, so the listening socket should still open at the same point. That is worth a check. The header comment on the fixture should say it now includes a server.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert: the same message counts, the same single log lines per path, and `echo` defaulting to true so every echo-based reply still arrives. The broadcast race test should still find no leaked descriptors with echo off set through the field.